Restoring a disk image today means reading and expanding the whole image file before the first sector is written. A compressed track stream expands only as a whole, with all of its literal bytes already in memory. We want the restore to read the file a chunk at a time, as it writes the disk. That needs a way to expand a stream piece by piece from its run table, pulling literal bytes as they are needed. A bad stream should still be refused before anything reaches the disk.

At present one of the codec's entry points for expansion is ExpandStream. It takes the whole stream, counts, descriptors, run values and literals, and writes the full output at once. It refuses inconsistent streams: counts pointing past the data, runs reaching past TotalLength, too few literal bytes, TotalLength beyond 4 MiB. The restore path calls ReadImageFile and holds the entire image, which works against writing the disk as we read.

I'll add an incremental expander to the header. It keeps only the table, which is 8 + 5 × RunCount bytes, plus a cursor: the next run, the bytes left in the current run, its value, and the bytes produced so far. Literal bytes arrive through a callback that fills a span in stream order, so the caller decides where they come from. A static RunCount helper reads the count from the first 8 bytes, so a reader knows how much table to fetch. I won't split ExpandStream itself, because it works over a contiguous buffer.

The check must come up front: a factory refuses from the table and the total stream size alone. It applies the same placement rule ExpandStream uses, where a run starts at the larger of its position and the bytes already produced. It then checks that no run starts or ends past TotalLength, that TotalLength is at most the 4 MiB limit, and that the literals the runs leave fit in the bytes after the table. Next refuses any request past TotalLength and stops when the source fails. The header needs functional for the callback type.

Tests should pull the corrupt-stream cases out into a shared helper so both expanders are held to them. They should compare piecewise output, over various split sizes, against the whole expansion. Cases to cover include literal-only streams, positions behind what is already produced, zero-length runs, and a stream followed by trailing description text.